When a batch print stops because its data file is broken, the user gets only the generic data-format message, or at best "cannot be read from record N on", and nothing when it fails before the first record. Batch runs should name the broken record or XML line so the file can be fixed.

Today `RunBatchPrint` opens the stream and runs it without any request for detail. In `CTicketStream::Run`, a `kFormat` read currently prints a host error only when `RecordsRead()` is above zero. The stream now carries an `m_locateFaults` switch. With it on, it reports a column without a name or value for record `RecordsRead() + 1`, or the parser's line when the XML is not well-formed, or the "from record N on" text as a fallback. I call `stream.LocateFaults()` right after constructing the stream and before `Open`, so the switch is in place before any read. I turn it on per command rather than always, because the line and record detail suits a batch user who can edit the file.

The column fault takes precedence over the line number. `ErrorLine()` is 0 when the text was well-formed so far, and `KeepErrorLine` falls back to line 1 when the parser gives no line. Because the parser reads ahead, records before the reported line may not have been handed on, so the line is the place to look, not a count of printed tickets. Whether other commands that run a stream want the same switch still needs a look. With the switch off, `Run` no longer shows the "from record N on" host error at all. Tests should cover three cases in a batch print: malformed XML at a known line gives "path:line: the data is not well-formed XML", a column missing its value names the right record, and a fault before the first record is now reported. I am also rewrapping the long `SetupPrinter` call.